Tests build in-memory audio as a WavData that points straight at a vector of doubles and is always marked 64-bit float. Tests that need another encoding overwrite the field, so the data disagrees with its encoding and skips the real loader. In-memory test audio should load like a real file.

Today memory_wav fills a WavData by hand: it stores the vector's data pointer, sets WAV_ENCODING_FLOAT64, and derives frames from the size. The caller has to keep the vector alive. The report-page fixture then overwrites wav.encoding with INT32 or an arbitrary 8 while the samples are still doubles, so nothing these tests see has gone through wav_load_stream. I will replace the function with an owning object. It renders the samples with make_wav at the requested encoding, opens the bytes with fmemopen, and loads them with wav_load_stream. If that fails it calls abort, since a test helper has no caller to return an error to.

The stream borrows the buffer, so bytes must be declared before stream and wav, and copying must be deleted. The destructor frees the wav and then closes the stream. A conversion to const WavData & lets calls such as spectrum_db(MemoryWav(...), ...) bind a temporary that lasts the whole expression. Channels are cast to uint16_t for WavSpec. The Audio, Fixture, WavWindow and spectrum helpers all move to the new type. The label cases need a real encoding (INT24 in place of 8), and the 3-channel case now expects "3 channels".